When the database file grows, other processes can see the new file size and the bumped mapping generation before the file has actually been extended. A process that follows the generation at that moment may map beyond the end of the file. The growth should only become visible once the file really is larger.

Right now growFile writes the new size into header()->fileSize and increments monitor->fileGeneration (or mappedGeneration when there is no monitor) before it calls file.setSize. A peer that watches the generation, probably through followRemap, can see the new generation and size and remap to a length the file does not yet have. There is a second problem on failure: the generation has already been advanced, and only fileSize is rolled back to current. The header and the shared counter then disagree.

I'll compute the next generation as the current value plus one without storing it, and pass it to mappingName for setSize. Only after setSize succeeds and base is confirmed unchanged will I store fileSize, write the generation to the monitor and update mappedGeneration. If setSize fails, nothing has been published, so the rollback of fileSize goes away. I still need to check whether fileGeneration is ever written while this code runs without the lock held. A test should extend the file and verify that any observer who sees the new generation finds the file at least newSize long. It should also verify that a failed setSize leaves the generation and fileSize as they were.